When the mouse is unplugged while a host-side button action is running, the action keeps going. A built-in or user macro carries on sending, and a while-held macro never ends because its release can never arrive. A press that was queued just before removal can also be carried out later on a different mouse that gets plugged in. An action should belong to the mouse whose press started it. It should stop at once when that mouse goes away, and nothing from it should reach a mouse that connects afterwards.

Today the listener thread decodes an event report in onEventReport, stores the button and level in pendingButton_ and pendingLevel_, bumps actionNumber_, and wakes the executor. The executor calls carryOut, which may call playMacro. Only the action number and stop requests decide when an action ends. The action never records which connection the press came from. A macro that started on one mouse therefore keeps sending after that mouse is removed, or onto whatever mouse replaces it. A while-held macro is worse, because only its own button's release stops it, and that release cannot come from a device that is gone.

I will tag each handed-over press with the link's connection. The listener passes eventConnection() for the report it just read. The public onEventReport stays for the tests and forwards the link's current connection() to a private overload. A new pendingConnection_ carries the value to the executor. carryOut returns early if the link's connection no longer matches. playMacro takes the connection too and checks it before every send, since a single check at the start would miss removal in the middle of a macro. I prefer this to routing removal through requestStop. That path is keyed by the action number, and it would not catch a press that is queued but not yet started.

I will also add reportsTaken_, counted after each handled report, so tests can wait until the listener has consumed a report rather than sleeping. Tests should cover three cases: a press followed by a change of connection before execution is dropped, a playing macro halts before its next send once the connection changes, and a while-held macro ends without any release. The header comment describing action lifetime needs updating to say this.